Our colours and type are scattered and inconsistent. The orange and red used for "at risk" and "limited" stay the same in dark mode, there is no green, and widgets choose their own faded text colours, fills, dividers and font sizes. Because snapshots render in fixed light and dark palettes rather than the live desktop, anything tied to the desktop comes out wrong in one of them. I want one shared set of the platform's colour roles and text styles that follows whatever palette a widget is drawn with. Large numbers should also use digits of equal width, so they do not jitter as they change.

Today Theme gives a brand colour and status colours per appearance, but systemOrange and systemRed take no appearance and return one fixed value each. So color() for atRisk and limited, and steerColor below 1, ignore dark mode. current() reads the window colour of QGuiApplication's palette. That is right for the live desktop, but useless when a widget is painted with a palette forced for a light or dark snapshot. The rest of the header has nothing for secondary text, hairlines, card fills or type sizes, so widgets probably each make their own.

I'll give systemOrange, systemRed and a new systemGreen an Appearance parameter that defaults to light. Existing no-argument callers keep compiling and get the light values. I'll thread the appearance through color() and steerColor. For roles I'll add a ColorRole enum and role(role, palette), derived from the palette passed in rather than from current(), so a widget that asks with its own palette() gets the right answer in both snapshot palettes. That is why I'll split out appearance(palette), which calls a palette dark when its window colour is below half lightness. The secondary, tertiary and quaternary roles and the fills are the WindowText colour at falling alpha, not separate hand-picked colours, so they stay tied to the text. Text styles become a TextStyle enum with pixel sizes and weights. I'll add a figureFont for big numbers, and a withFixedDigits fallback that tries a few common sans families when the system font's digits differ in width.

Edge cases: steerColor must treat NaN as the brand colour. NaN fails both comparisons, which is what I want, and I'll note it in the header. Infinity also gives the brand. If no listed family has digits of equal width, the font comes back unchanged.

Other code has to move over too. The card painter will fill with fillQuinary and draw its border from separator, and other widgets probably need a look for hard-coded colours. Tests should pin down status colours per appearance, the steer colours across the boundaries including NaN and infinity, that appearance() round-trips both palettes, and that the text roles keep the text's RGB with alpha falling strictly.